Headers are included by bare file name, so every test and source file depends on one flat include path that covers all directories. I want each include to show which area the header comes from: protocol, usb, virtual camera, app, update, data, or test support. This keeps the code layout readable and stops name clashes as the tree grows.

This test file includes its headers by bare name: ClCommandCatalogue.h, ClVirtualCamera.h, ClWorkerRig.h, ScheduleSettings.h and the others. That works only if the build puts every source directory on the include path. The headers are now grouped by area. The catalogue, command kinds and schedule settings belong to protocol. The camera, picture and firmware image belong to virtualcamera. The worker rig lives under tests/support. So I am rewriting each include as a path from the source root. I could instead just add more include directories, but that keeps the names ambiguous and hides where a dependency comes from.

The test's own code stays as it is; only the #include lines change. The same rewrite is needed in the sibling tests, in the worker rig itself, in app and update sources, and in the CommandTable.def inclusion. Includes within one module, such as ClMessageBox.h inside the framework code, can keep their short form. The check is a clean build and an unchanged pass of the test suite, once the build files probably expose the source root on the include path.